Double-clicking an assembler error in the output pane works only for sources in the project folder itself. The assembler names a source by its last path component, so an error in a source under a subfolder such as ./src/main.asm does not open that file. When two sources share a bare name, nothing decides which one is meant.

The editor also fails to move the caret to the error line, so the "Ln, Col" pane shows the wrong place.

When a project is closed, or replaced through Project Open or Project New, source windows left open still show the old program's PC bar.

Each of these needs fixing and covering with frame-level tests.

Today `CMainFrame::MarkErrorLine` only calls `SetErrorLine` on the view. The line turns yellow, but the caret stays where it was and the line/column pane keeps describing the old position. The other problem is the file name. The assembler reports only the last component, for example "main.asm". Whatever turns that into a path probably looks next to the project, so a source under ./src is never found. Two sources under ./a and ./b with the same bare name cannot be told apart at all.

To map the name back to a real source, I want to use what the project already knows. I'll collect the project's source entries whose file name equals the reported name. If none match, I keep the bare name as it is now. If some match, I walk up the pane from the clicked line to the nearest "Assembling " line and take the name after it when it is one of the matches. That is the source the build was working on when the error came out. If that line names some other source, or there is no such line, I fall back to the first match in project order. I prefer this to guessing from the folder tree, because project order and the build's own output are deterministic. A search of subfolders could pick a file the project never assembled. In `MarkErrorLine` I move the caret to line − 1, column 0 before marking, then call `UpdateLineColumn` so the status pane agrees.

The PC bar is a separate leak. `CloseProject` loads a null image into the simulator and clears the project views, but open source windows keep their old PC and build marks. Calling `RefreshSourceViews` there should clear them. Project Open and Project New likely close the current project first, so they should pick up the same fix. That still needs confirming for NewProject.

For tests, I'll add a small helper that writes a project file listing subfolder sources, using the blink example's command file. A second helper finds pane lines starting with "Error A". An `ErrorLineTest` fixture opens the project, runs Rebuild All, waits for the beep and returns those lines.

The first test, with one error in src/main.asm, pins several things. The parsed diagnostic file is just "main.asm". A double-click opens proj/src/main.asm with error line 3, a yellow background and the caret at line 3, column 0. The pane reads "Ln 4, Col 1". A second double-click, after the caret has been moved elsewhere, reuses the same window, puts the caret back and opens no new window. The two-source test clicks the b error and then the a error, and checks each file and line. It then clears the pane, adds back only the first error line with no "Assembling" line above it, and checks that a/main.asm opens. Two subwindows remain and no message boxes appear.

The PC test copies the example into another folder. It builds, confirms the navy PC background, then performs each replacement: Close (answering No so the windows stay), Open of the other project, and New. I hold the view in a `QPointer` so a closed window fails cleanly rather than crashing. After each step the view must still exist, have PC line −1, and show a white background where the bar was. New may leave an empty project, so before each step I reopen the original project when there is none or it has no sources. This needs the fake project dialogs, `QPointer`, `QLabel` for the pane text, and `<functional>` for the step table.